When TRApp is not installed, the tray's "Mein Vantor Tarimon" entry and a left click on the tray icon do nothing visible. The attempt to start TRApp fails silently and the user gets no window at all. In that case the tray should open the connection history for the same user, which reads the same connection database, so the recorded connections stay reachable. When TRApp is running it should still come to the front. When it is installed but not running it should still be started, exactly as today.

Today both the tray's left click and the mnuTrayWiederherstellen action go straight to trAppZeigen, which brings TRApp to the front or starts it if it does not run. Starting goes through trAppStarten, which passes /Usr with the user key and /hWnd with our message-linker number to m_ports.starter.starten, but discards the result. So when TRApp is missing the failure is lost, and there is nothing to branch on. The starter already reports whether a process was created. I only need trAppStarten to pass that bool through and declare it in the header.

I don't want to push a fallback into trAppZeigen itself, because other paths such as trAppBereitstellen probably depend on its TRApp-only meaning. Instead I add a separate tray handler, mnuTrayWiederherstellen_Click, and point both the menu action and the left-click lambda at it. The left click keeps its zielangabeOffen guard and still calls m_autowahl->mittelklickTipp afterwards. The handler first checks whether TRApp is live: hWndTRApp is non-zero and m_sender.existiertNummer confirms it. If so, it calls trAppZeigen. Otherwise it calls trAppStarten directly, and only if that returns false does it start "Tarimon-Verlauf" with /Benutzer and the same benutzerschluessel. The existence check matters because a stale hWndTRApp left behind after TRApp exits must not count as running. I ignore the history start's own result, since there is nothing further to fall back to. Existing callers of trAppStarten need a look; they may ignore the new return value, which is harmless.

A test with a fake starter should cover three cases. With TRApp running, the handler shows it and starts nothing. With TRApp not running and the starter accepting it, only TRApp starts, with the /Usr and /hWnd arguments, and the history is not started. With the starter rejecting TRApp, a second start of "Tarimon-Verlauf" follows, with /Benutzer and the user key. The test should also cover a stale hWndTRApp, and check that the left click and the menu entry behave the same.